Running a compiled formula costs more than it should, and almost none of that cost is the arithmetic. Every calculation takes a shared, atomically counted hold on its program. Every operand or reference hands the adapter a name stored as a std::string. Every operand value passes through the defensive copy path, even for kinds that are only moved. This overhead matters for hosts that evaluate formulas in tight loops. Those hosts also want each name to arrive at the adapter as a stable pointer, the same for every occurrence of one name, so they can key their own lookups on it.

Today Calculate copies m_pProgram into a local shared_ptr so the program survives if the adapter changes the engine's text in the middle of a run. It fetches the thread counters through the out-of-line Counters() function. Operand checks IsKnown, fetches OperantValue and then calls Adopted, which takes the variant by value and decides inside whether to move it or to copy it through Rules::CopyValue. Every Step owns a std::string name, and the adapter entry points take const std::string&. The COM side widens that string, and the C++ side passes c_str().

The time goes into a few places. There is an atomic increment and decrement per calculation, and a function call per counters access. Adopted is a by-value call on the hot path for the common plain and BSTR kinds, and the throw branch of Operand is inlined, which builds a message string. A string object per step also means the adapter gets a different pointer for each occurrence of the same name. A host that wants to cache by pointer therefore cannot.

I will have steps carry a const char* into one NUL-terminated block of distinct names held by the program. Repeated names then share one pointer. The adapter functions take const char*, the COM Name wrapper takes const char*, and the trivial C++ adapter forwarders probably belong inline in a header now. A string_view would be lighter to build, but adapters need NUL-terminated text, so a plain C string is the honest type. For the program's lifetime I won't keep the atomic shared_ptr copy. Instead I'll use a small guard that bumps a plain running count on the program. When the engine drops its pointer while runs are active, the program keeps itself alive through its orphan member, and the last run to end frees it. Plain counts are enough because one thread at a time runs an engine and a program belongs to one engine. The code that replaces m_pProgram still needs a look, so that it parks the old program in orphan when running is non-zero. Counters() goes away in favour of reading detail::t_counters directly, and its declaration has to go too.

Operand becomes inline, with the plain-or-BSTR check in front marked likely. Only the rare kinds go to a noinline Adopted that takes a const reference and copies through Rules::CopyValue. The unknown-operand throw moves into a cold, noreturn, noinline function so the message building stays off the fast path. Because step.name is now a C string, the message concatenations wrap it in std::string. They then build a std::string whatever type the msg constants have, and the text the host sees should not change.

There are edge cases. A non-ASCII or escaped name has to reach the adapter as the same UTF-8 it received before. The compiler's name list handles this by spelling it from the token's value. CompiledProgram::Copy has to rebase every step's name pointer into the copy's own block, or copies would point into freed memory. Nested references run on their own engines' programs, and each one gets its own guard. Failures raised mid-run, as Failure or any other exception, must still release the running count. That is why the guard has to be a scoped object and not a manual decrement.

Tests should pin down several things. Two occurrences of one name reach the adapter with the identical pointer. A copied program's names point into its own block and read the same. An adapter that replaces the engine's text from inside GetOperantValue or GetFormulaByName neither crashes nor leaks, and the next calculation uses the new text. Unknown-element and too-deep messages keep their exact text and positions. A value of a kind that CopyValue refuses still fails the calculation.